Several things about how lmsview_measure runs get in the way today. Every run plays the same excitation, so two measurements on one loop mistake each other for their own signal. The watchdog notices when audio stops arriving, but nothing reports it, and a scripted run never ends. "Nothing measured" gives one fixed reason whatever actually stopped the run. A resampling sound server and flagged callbacks go unexplained. There is no view of the microphone's level. An open-ended run without --output does not say that the response will be thrown away. Each of these should be reported clearly, and a run should be repeatable with --seed N.

Right now the main loop calls `audio.session().watch(shared->ring.written())` and ignores what it returns. The comment there says it plainly: what a stall means is not decided yet. The ring is drained by an inline loop that limits each read by the block size, by `target` and, off a terminal, by the next whole second. It hands lost frames to `id->skip` and read frames to `id->push`. The excitation comes from `id->excitation()`, and that is a single buffer built with the settings' default seed. So every run plays the same noise. Two runs sharing one loop then hear each other as a perfect reflection of their own signal, and nothing can tell that apart from the real response.

I will give each run a fresh seed unless `--seed` sets one. `fresh_seed` draws from `std::random_device`, skips zero and keeps 32 bits, which matches the 1 to 4294967295 range the option parser enforces. The seed also goes into the JSON so a run can be repeated. The identification now builds its excitation as phase sets, so `CaptureShared` takes an array of `kSets` pointers together with `periods_per_set`, and the callback switches sets as it plays. The benchmarks and the callback test need the same new constructor. The callback test should pin down that the sample played after a turn comes from the right set.

For stalls I will feed the watch result into a `StallWatch` built from the rate, the model length in seconds, and whether a `--seconds` target exists. It returns a line to print and a `give_up` flag. A scripted run should end with `stopped_by = "stall"` and status 1, the same status as a device failure. An interactive run should only say what is happening and keep waiting, because the user can press Ctrl-C. The stall line is printed the moment the stall happens. So at the end I must not print `error` a second time when the run stopped for that reason. On a terminal every interleaved message needs the `\r\033[K` prefix so it does not collide with the status line. The same applies to the one-time explanation of flagged callbacks.

I will move the drain into `drain_ring`, which takes the ring, the identification, an `InputLevel`, the block, the status frame (-1 on a terminal) and the target. That keeps the main loop readable and lets the level meter see every frame pushed. I could have added level accounting inside the inline loop. But the limits by target and status frame are easy to get subtly wrong, and a separate function can be tested on its own. The test should check that it never pushes past `target`, stops exactly at `next_status_frame`, counts lost frames against the target, and returns 0 when the ring is empty. `Summary` gets `level` and `recent`: the whole run at the end, and the period since the last line in the status.

The default latency changes too. Options now default it to 0.1, and 0 means the lowest the devices allow. So I pass -1.0 to `choose` when it is not positive, which is probably how `choose` reads "lowest". That needs a look. The resampler check asks the server for its rate and is skipped under JACK, where no server resampling applies. It is announced before the run starts and also lands in the summary.

The "nothing measured" text should name the stop reason: the stream ended, the audio stopped coming, it was stopped, or `--seconds` ended it. It should also give the seconds of audio heard (`id->seconds()`) and say that a model takes two periods of `--length`. A fixed 240-byte buffer is plenty for that format. A test should cover the wording for each reason and that "stall" maps to status 1. For open-ended runs without `--output`, a single note up front warns that the response is only summarised and not kept.